When a plug-in opens the create-features dialog, it passes a group name and a default key. These can be literals that live in the plug-in's library. If the plug-in is unloaded while the dialog or its groups still exist, those strings point at freed memory. The dialog has to keep text that survives the plug-in going away.

CreateFeaturesDialog's constructor copies groupName and defaultKey straight into members. A QString copy only shares data, so if the caller built the string from a literal in a plug-in's library (for example with QStringLiteral), the member still points at that library's static bytes. The comment I'm adding states the risk: the library can be unloaded before the groups it named are gone. The same problem is being handled elsewhere. sharedName, qualifier values and settings keys and values now go through the shared ownedText helper. So here I wrap both members in ownedText rather than writing another hand-rolled copy with constData and size like the old pool code did.

autoGroupMarker and documentPlaceholder come from tr(), so I leave them alone. A test should open the dialog with literal-backed strings and check that the stored names no longer alias the caller's data while still comparing equal to it.